The tab strip can get stuck when another window takes the mouse in the middle of a press. If a dialog opens or another window grabs the pointer while a scroll arrow is held, a button is hot or pressed, or a tab is being dragged, the strip never hears about it. The arrow keeps scrolling, buttons stay drawn hot or pressed, and a tab stays held. Losing the pointer should drop all of that and repaint. The colour that styles 0 and 2 report for a tab is also wrong: it is a system-colour code, not the actual button-face colour.

Today `After` does all of the mouse handling inline, in one long switch. `WM_SETCURSOR` handles hover, press and release over the band. `WM_MOUSEMOVE` handles the drag and the hot button, `WM_LBUTTONDOWN` handles the arrows and the close button, and the button-up cases end a drag or a press. The state lives in four places: `m_lHotButton`, `m_lPressedButton`, `m_lDragTab` and `m_bDragWait`, plus the repeat timer. Only our own mouse messages ever clear that state. Nothing reacts to `WM_CAPTURECHANGED`, so a capture that another window takes leaves the timer running and the state set until the user happens to click on the strip again.

The fix is to handle `WM_CAPTURECHANGED` on the client. When another window becomes the capture owner, I stop the timer, clear the hot and pressed buttons, the held tab and the drag wait, and repaint. One catch is that our own `ReleaseCapture` calls also send `WM_CAPTURECHANGED` to the client, with no new owner. Without a guard, every normal button-up would run the reset in the middle of its own work. I wrap the release in a helper that sets `m_bReleasingCapture` around the call, and the handler ignores the message while that flag is set. It also ignores the message when the new owner is the client itself, which covers taking capture again while we already hold it. If nothing is hot, pressed or held, the handler returns without a repaint, so unrelated capture changes cost nothing.

That handler sits badly in the switch as it stands, so I am splitting the cases into small named methods: set cursor, hover, press and release in the band, mouse move, drag step, button down and up, end drag, and release button. I am also replacing the magic button numbers 1, 2 and 3 with named constants. `HitTest` now returns the layout's hit structure instead of a pair, and the drop target comes from the shared layout function over the laid-out tabs instead of the inline loop. While doing this I noticed that the old button release called `ReleaseCapture` twice; with the flag in place it should call it exactly once.

The tab rectangles are now indexed from zero, so every place that reads them shifts. The drag guard becomes `m_lDragTab <= m_aTabRect.size()`, the half-width check reads `m_lDragTab - 1`, and `CloseActiveTab` decides that there is more than one tab when the size is greater than 1 rather than 2. I need to check each of these against the new layout, or the drag will read the wrong neighbour's width.

For the colour, styles 0 and 2 currently pass `0x8000000F`, which is an OLE-style system-colour code rather than a colour. Handlers receive that code as if it were a colour. Resolving `COLOR_BTNFACE` through the painters' system-colour lookup hands them the real value and matches what is painted. The existing tests read public members such as `m_lDragTab`, `m_colTabs` and `m_aTabRect` directly. They have to move to the strip's state snapshot. I am also adding a query for whether the scroll repeat is running, so tests can observe the timer.

The tests need to cover a few cases. If capture is taken away while a scroll arrow is held, the repeat must stop and no button may stay hot or pressed. If capture is taken away during a tab drag, there must be no held tab and no further reordering on later moves. A normal press and release must still report its click and leave capture at 0, so the flag does not swallow the real release path. With exactly two tabs, closing the active tab should still suppress the redraw. Finally, the colour reported for styles 0 and 2 must equal the system button-face colour.